When /l is given without an OUTPUT file, the run just ends with a usage error, because the save dialog needs the window. Instead it should open the window minimised, ask where to save the listing, and then end. The help text must describe this and its exit statuses, so scripted users know what to expect.

Today Run::ListMode, when m_strOutputFile is empty, removes the selection file if /r asks for it, says there is no save dialog without the window, and returns kExitUsage. The usage text only says the listing goes to OUTPUT or "-". I am adding an optional window hook (m_s.runListWindow). It receives the selection, the selection file, the /r flag, the configuration path and any batch options, and returns a status. When it returns no status, meaning there is no display, the old path still runs. In that case the message should point the user to naming an OUTPUT file.

The help text in UsageText has to follow. I extend the /l entry to say that without OUTPUT the window opens minimised, asks where to save, then ends. I also give this mode its own exit statuses: 0 saved; 1 for a cancelled dialog, a failed write or a window closed before saving; 2 without a display. A test should check the usage string and that the no-display case still returns 2.